The plan window that Ctrl+G opens beside the main window should be resizable, so users can enlarge it to read a long calculation. Its placement test should also stop failing on small screens, where no room exists beside the main window for it.

The test for Ctrl+G now checks that the plan is not modal, shows the last calculation's inputs, and sits fully on the available screen geometry. It also insists that its frame never overlaps the main form. That last check only holds when the screen has room beside the form. On a narrow display the window has to be pushed back onto the screen, and then overlap is the right outcome, not a bug. I also want the plan to be resizable. Other code probably gives it a fixed size now, so its size constraints elsewhere still need a look.

In the test I pin resizability by requiring the minimum width to be less than the maximum width. I guard the no-overlap assertion on the screen width. It must reach at least the form's right edge plus the plan's frame width plus a small margin of 8. When it does, the non-intersection must hold, and ctest's full-HD screen should meet that. I keep the on-screen containment check unconditional, since it must hold everywhere.